When the game shows a translated message with a number in it, for example the Game Number dialog's refusal, the number's digit grouping should follow the game's language. Today it can come out with the digits of another language, or with no grouping at all. That happens because the system locale takes its number format from LC_NUMERIC. A German game should read 1.000.000. A player in a country that speaks the game's language, such as de_CH, should still get that country's own format.

Today InstallTranslations compares the language of the game's translation (spoken) with the language of the passed-in locale. When they match it makes that locale the default, and otherwise it uses spoken. The trouble is that the passed-in locale may be the system locale itself, and that locale's number formatting comes from LC_NUMERIC. LC_NUMERIC can belong to another language, or be C with no grouping. So a "%L1" number in a German message can be grouped the English way or not grouped at all.

The fix is to rebuild the locale from its name with QLocale(locale.name()). That keeps the language and the country, such as de_CH, but drops the system's own numeric settings. The comparison then runs against this named locale, and the fallback stays spoken. A test should drive the Game Number refusal with an out-of-range entry and check that the message contains each language's million as that language writes it. Qt's Spanish form is an awkward case, because it groups only the last three digits, so Spanish has to be checked against an ungrouped 1000000.